The picture tests each capture the skinned form by hand. The button-states picture and the control gallery copy the same redraw-and-blit steps. The button one also saves through its own PNG object instead of the shared saver. One shared way of taking a form shot is wanted, so the pictures stay consistent and easy to maintain.

Right now the gallery's save helper and the GalleryOfButtonStates picture do the same capture on their own. Each forces a RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN. Each sizes a 24-bit TBitmap to the form's client area and BitBlts from the window DC. The gallery then calls test_support::SavePng. The button test instead builds a png::TPNGObject directly. Any fix to the capture, such as DC handling or pixel format, would have to be made in both places.

I'll move the capture into SkinnedControlFixture as a const method that fills a caller's TBitmap. Both tests already derive from that fixture and have form_ there. The bitmap stays with the caller so each test keeps choosing its own file name and saving. I'll switch the button test to SavePng too, and drop the png/PngObject.h include from both tests, since they no longer use it. The captured pixels should be unchanged, so the saved pictures should come out as before.